The office home tiles for approvals lead nowhere: tapping "approvals to handle" or "my approvals" opens nothing. The registry only knows the device, fee and phone screens. Both approval lists should open from their tiles like the other office screens, so staff can review and track approval requests.

Today registerScreens hands TileScreens a factory for each office screen by its name string: the device lists, ChargeViewController, PhoneListViewController and the others already there. A tile whose name has no factory has nothing to build, so the approval tiles probably do nothing. The approval list controllers, built on the shared list screen that pages, refreshes and fills MyApproveListCell rows, exist to be opened. What is missing is their registration.

I will register "ApproveListViewController" and "MyApproveListViewController" the same way as the existing entries. Each is a lambda that ignores the QVariantMap and returns a new instance, and I will include their headers. The name strings must match exactly what the tile configuration sends, so I still need to check those names. A test should resolve both names through TileScreens and confirm that each gives the right screen type, while the names already registered still resolve as before.